When a save finds the data file holding content that does not decode, the copy set aside must hold exactly the bytes the save examined, not whatever the file holds a moment later. An existing copy must never be overwritten, because an outside writer may still be changing the file.

Today the fake's `copy(from, to)` reads `from` again and stores those bytes under `to`. It returns false if that read fails, if writes are failing (all of them, or this target), if the target's folder is missing, or if the target already exists. Reading a second time is the weak spot. The store has already read and judged the bytes, and between that read and the copy another program can write the file again. The copy set aside would then not match what the save found and is about to replace. Comparing the two reads afterwards would still leave a window. So I am replacing `copy` with a create-only write of bytes the caller passes in: the caller hands over what it holds, and nothing is read twice.

The fake keeps every refusal it had except the failed source read, since there is no source any more. Refusing an existing target matters most, because a repeated identical typo has to land under a later name rather than over the first copy. The `FileSystem` interface, the POSIX implementation and the read-only wrapper all change with it, and the store's caller probably needs to pass its bytes. Tests should check that the copy holds the last content the save saw, and that a second copy never replaces the first.